Scanning categories 1 to n currently lists the category directory once for every category looked up. That is slow on large or networked directories. It also lets each category see a different snapshot of the directory. The scan should list the current directory once and find every category file from that one listing.

Right now findCategory(files, k) calls findCategoryFile(files, "", k). That call lists the directory itself, and when listing fails it falls back to the exact name the door uses. examineCategory goes through findCategory, so a scan over categories 1 to n lists the same directory n times. I'll add overloads of findCategory and examineCategory that take a DirectoryListing, using the listing type and listCategoryDirectory from category_lookup.h. The existing signatures stay and delegate by listing the directory themselves, so current callers keep working. I want the listing passed in, not cached inside the FileSystem, because one scan is the natural lifetime for it. A cache would go stale between runs.

The edge case to watch is a directory that can be searched but not listed. The listing records the failure, and the lookup still has to try the exact path before rethrowing that failure. Then the scan function needs to build the listing once and pass it to each category. A test should count listDirectory calls over a multi-category scan. It should also cover case-variant names like CAT1.DAT and the unlistable-directory fallback.